Scripts that use TextField.StyleSheet do not get a working built-in class: they cannot construct one, call parseCSS, getStyle, getStyleNames, transform or clear, and have its rules applied to HTML text. We want a native StyleSheet on the TextField constructor that parses CSS (refusing a malformed sheet whole) and whose rules style a field's HTML, with tag selectors matching in any case and class selectors kept as written. Movies that style text with CSS depend on this.

Today stylesOf turns a sheet into TextStyles by calling back into script: it fetches getStyleNames, calls getStyle for each name, runs the sheet's transform on the result and keeps whatever object comes back, stopping once more than 1000 entries are collected. This means every HTML field layout makes several script calls per rule, depends on methods a movie may have overridden or never defined, and stores names exactly as returned, so an upper-case tag in the sheet would not match lower-case HTML tags.

Since the sheet is going to be native, I'd rather have it keep the formats its transform produced in a hidden `_styles` object keyed by selector, and read that directly with forEach. No script calls, no dependence on overridable methods. A sheet without `_styles` (or a non-object value there) yields no styles. Tag names get lowercased when building TextStyles; names starting with '.' are class selectors and keep their case. This folding is only for matching HTML: getStyle itself should still match names exactly, so "P" finds nothing. I'll also raise the entry cap to 10000, inserting while below it.

Alongside this, installTextField has to install the class on the TextField constructor via a new installStyleSheet(m, ctor), declared with the other installers. The parsing and storage of `_styles` still needs checking in the StyleSheet code itself. A test should pin down: parseCSS returning true and splitting comma selectors, getStyle returning CSS-named values like fontSize "20px", getStyleNames counting three rules, transform mapping size, colour, bold and align, transform of null giving null, a malformed sheet returning false and leaving no rule, and clear emptying the list.